In the tag input, typing a single word longer than one line makes the text field grow past the edge of the box. The end of the word and the cursor then disappear from view. A long word should stay inside the box and scroll within the field, so the user can always see what they are typing.

Right now the field's sizeHint is the wider of the text and the placeholder, plus the horizontal padding and a few pixels for the cursor. Nothing limits that width, and minimumSizeHint returns the same value. So when someone types a word with no separator, the flow layout gets a field wider than any line and places it past the right edge of the box. The cursor at the end of the word ends up clipped. QLineEdit already scrolls its own contents when it is narrower than its text, so the field never needs to be wider than one line of the flow. I'll cap the width at the parent's width minus the layout's left and right contents margins. This only applies when there is a parent with a layout and the resulting line width is positive, so the field still sizes itself sensibly before it is laid out. The height stays the same.

Wrapping chips or breaking the word are alternatives, but both are heavier, and scrolling inside the field is what a line edit normally does. Whether the flow layout re-queries the hint on every keystroke still needs a look. The test should type a very long unbroken word, process events, and check that the field's rectangle, mapped into the input, lies entirely inside the input's rect.